On Windows the app asks for Segoe UI. Where that face is missing, as under Wine, the system puts in a substitute, and that substitute can be a serif. So the plain text roles in the themed window come out in the wrong kind of face. On Linux the desktop's general font can arrive under a generic name such as "Sans Serif". Parts of the UI outside the themed window, like the tray menu and tooltips, don't follow the theme's font at all. I want the plain UI text everywhere to use the desktop's real default face when it exists. When it doesn't, the text should fall back to the bundled Inter and never to an arbitrary system substitute.

Today `defaultFont()` returns `QFont("Segoe UI")` on Windows and `QFontDatabase::systemFont(GeneralFont)` elsewhere. `theme()` takes `defaultFont().family()` as a single string and passes it to `makeFont`, and `makeFont` builds `QFont(family)`. With one family and no fallback, Qt's font matching is left to choose a replacement when that family is missing. Under Wine with no Segoe UI, that replacement can be a serif. `prepareApplication()` registers the Inter faces only when Inter isn't already present, and then returns. It never touches `QApplication::font()`, so the tray menu, tooltips and anything else outside the themed window keep whatever Qt picked.

The fix is to use a families list: the desktop's face first, then `interFamily()`. A list in Qt accepts a face only if a face by that exact name exists, and otherwise moves to the next entry. I think that gives the "Inter, not some substitute" behaviour without having to probe the font database myself. `makeFont` therefore takes a `QStringList` and calls `setFamilies`. `theme()` passes `defaultFont().families()` for the plain roles and a one-entry list holding Inter for the others, including `appBarTitle`. I could instead check `QFontDatabase::families()` for Segoe UI and pick Inter by hand, but the list puts the fallback in one place and lets Qt do the matching per glyph.

Linux has a catch. `systemFont` can report a generic alias like "Sans Serif". That name probably isn't a real face, so if I put it in a families list, it would be skipped and Inter would always win, even though fontconfig does resolve the alias to the desktop's face. So on that path I take `QFontInfo(f).family()`, which is the face actually resolved, and put that first. On Windows I keep `f.family()`, because the name asked for is what should be tried.

`prepareApplication()` has to stop returning early. Otherwise the application font never gets set when Inter is already installed. I'll wrap the registration loop in the negated check and then always copy the application font with `defaultFont().families()` applied and pass it to `QApplication::setFont`. Only the families are replaced; the platform's size and other attributes stay. One ordering point: the Inter faces must be registered before `theme()` builds its fonts, and registration still happens inside `prepareApplication()` as before.

For tests, I'd pin these down. `defaultFont().families()` ends with Inter and starts with a name that exists in `QFontDatabase::families()`, not a generic alias. The plain text styles in `theme()` carry the same list. The Inter-only styles and `appBarTitle` carry just Inter. After `prepareApplication()`, `QApplication::font().families()` matches `defaultFont().families()`. A `QFontInfo` check that the resolved family is either the desktop face or Inter would catch a substitute sneaking back in.